A statement can be counted as applied by another connection that has written its history row but not yet committed, for example when a commit is still being finished on the server. The runner must wait for that transaction and let it decide, not run the counting statement a second time or give up with an error. Once the other transaction commits, the statement should count as applied (level 5) and not run again, and the run should end normally. This matters because a counting update run twice changes the data. The case needs a test with a real server and a real second connection.

The fault-process tests already cover a commit whose answer is lost, settled through the history table, and two runs started together. They do not cover a history row that exists but is still uncommitted in someone else's transaction. Here the runner's own insert of the row waits for the key and fails once the lock time-out passes. What happens after that depends on the runner's look-up of the row on its new connection. That look-up should block on the other transaction rather than read past it, so it sees the committed row. I still need to check that the look-up waits and does not use a reading mode that skips uncommitted rows. If it skipped them, the statement would be judged not applied and run again.

To build the case in a test, I use a second Connection that runs kCounted and inserts the DBU_HISTORY row by hand. That row needs the same STATEMENT_HASH the runner computes, so the test calls runner::HexHash from runner/Text.h and does not copy the hashing. The setup runs twice. The first run with only kInsert1 creates the table, and LockTimeout=5 keeps the wait short. Then the runner starts against kInsert1 and kCounted. The test commits the other transaction only after a watcher connection reports, through WaitingAttachment, an attachment blocked on "SELECT STATEMENT_TEXT". Committing on a timer would be racy, and this way the commit lands while the look-up is waiting, not before the runner's insert has timed out.

The runner must exit with 0. The log after the earlier entry must not contain "level 1:". It must contain " before the error, not run again: " followed by kCounted exactly once. Settings must become NewSettings("Continue"). The rows of T must be "0|1" and "1|<null>", which shows the counting update was applied once and not twice.

A few edge cases need care. The watcher's transaction has to be committed at the end so it does not hold anything open. The test should skip when no server is reachable, like the others. If the runner's look-up turns out not to wait, the fix belongs in the runner, not in a longer time-out in the test.